Exit statuses are scattered today. The app layer has its own exit status header. The Windows platform code hard-codes its own failure and SIGPIPE numbers, and the console code exits with a bare 0. Every layer should draw on one shared set of exit statuses, so that what the program returns stays consistent wherever it ends.

The command-line code takes EXIT_OK, EXIT_USAGE and EXIT_FAILURE_OF_SYSTEM from "app/exit_status.h". printAnswer returns EXIT_OK after a good write and flush, and EXIT_FAILURE_OF_SYSTEM after reporting the write error. usageError returns EXIT_USAGE. The progress and deck loaders use the same header. The platform and console code cannot reach an app header without depending upward. So the Windows code keeps its own FAILURE_STATUS of 1 and a literal 141, and the console calls exitProcess(0). I move the header to "platform/exit_status.h" and put the names in the platform namespace. That lets the app qualify them, and the platform code uses them unqualified. I also derive the SIGPIPE status from a signal base plus 13 instead of writing 141.

Every app includer has to switch to the qualified names: this file, the progress code and the deck loader. The Windows endWithError changes from 1 to EXIT_FAILURE_OF_SYSTEM. That only keeps the same status if EXIT_FAILURE_OF_SYSTEM is 1, which I still need to check. A test should pin down the numeric values: success, usage errors, system failures, and reader-gone staying at 141.